When a read from the substance index fails partway through the file, as with a device fault, the file stays where it was. Every list row after that one then shows the record meant for the row above. The rows should stay in step with their records, and the failed row should show as empty.

Today readRecord clears the record text, seeks to record times recordBytes, and on success calls readNextRecord. readNextRecord clears the text and calls platform::readLine with no check of the result. If readLine fails before the end of the file, the position does not move. The next readNextRecord call then reads the record the failed call should have consumed, and each row below shows the record one row above its own. To fix this I need to know which record the next sequential read is supposed to meet. I keep that as a nextRecord counter in ListState. readRecord sets it after a successful seek, and readNextRecord advances it. When the read fails and platform::atEnd is false, I seek to nextRecord times recordBytes, so the failed record stays blank and the rows after it line up.

I could instead seek before every read, but that would make readNextRecord the same as readRecord and add a seek for each sequential read. Past the end of the file the read should still fail quietly and leave an empty row. Every place that repositions the file must also reset nextRecord. browseSubstances sets it to 0 after opening. searchSubstance seeks to 0 and sets it, and that scan should probably skip the loop when the first seek fails. A test should inject a read fault partway down a page and check that the following rows show their own records.